Each listing row keeps its size, compressed size, record position and file date only as display text. The selection summary, and probably sorting and export too, has to read numbers back out of those strings. A size that does not parse is quietly left out, and the date formatting sits inside the archive-loading code rather than with the row. I want a row to hold its numbers and its packed date as values. The six texts the listing shows, sorts, searches and exports should all come from those values the same way, whatever fills the row.

Today TListingRow carries Caption, an array of six strings called SubItems, and ImageIndex. The constants Folder, Size, PackedSize, Date, TypeName and Position index into that array. MakeRow fills it with std::to_string of the entry's size, packed size and position, and with the result of a local FormatFileDate. That function unpacks the DOS date and writes "dd/mm/yyyy hh:nn" with the regional separators. The tests build rows the same way, with strings such as "1000", "" and even "12a". The selection summary test pins down that text which is no number is skipped. So the summary parses text that was itself produced from a number.

The cause is that the row's only data is its rendered form. I will replace SubItems with typed members. Folder and TypeName are strings. Size, PackedSize and Position are optional int64. FileDate is an optional int32 holding the packed value. A SubItem(index) accessor will produce the six texts on demand, and DateText will handle the date column. The field names now take the old constant names, so the indexes become SubFolder through SubPosition, plus SubItemCount. I considered keeping the string array and adding parse helpers beside it, but that leaves two representations to drift and keeps the "not a number" case alive. Caching texts alongside values has the same drift problem. Moving the date formatting out of the loading code into the row means rows added from disk and rows read from the archive render identically. The old code avoided re-reading the date pattern for every row, so DateText should probably keep that cheap path.

The edge cases are mostly about the date. A packed value of 0 must give an empty text. So must stored values that are no date: day 0, hour 24, minute 60, 30 February, and all bits set (-1). A time before 1980 has no packed form, so the row holds no FileDate and shows nothing. The first and last packable times, 01/01/1980 00:00 and 31/12/2107 23:59, must render exactly, with seconds dropped. The separators must follow the regional settings, for instance "01.02.2003 04h05". On the numbers side, sizes past 32 bits must print in full, and so must negative sizes from a damaged record (-1, -2147483648) and a position of INT64_MAX. An empty optional gives an empty text. SubItem must throw std::out_of_range for -1 and for SubItemCount.

For the selection summary, a row with no size is neither counted nor summed. The test with -500 and 1500 expects 2 selected and 1,00 Ko, so negative values still count and enter the sum. Totals past 2^31 and single sizes past 32 bits keep their exact output with the thin-space thousands separator. The "12a" case disappears because it can no longer be written. It becomes a row without a size among sized ones.

Other things have to change too. MakeRow now sets the fields directly and passes row.Folder to the member-state lookup. It no longer needs the Regional include. The export tests build rows from a small struct of typed fields, and their expected output must stay byte-for-byte the same. Every other reader of SubItems or of the old index constants still needs a look and a move to SubItem. That probably includes the sort, the search, the export writer and the view.

In the tests, the AddRow helper takes an optional size and sets a packed time built by a test helper. A table-driven test checks every SubItem text and DateText against the expected strings for the cases above. A separate test sets changed date and time separators under a guard and checks the date column.